The codebase carries a file's or folder's two sizes, its length and the space it takes on the disk, as separate fields in many places. Each structure spells out its own pair and its own "pick by measure" helper: the walk's local sums type, Measurement with its bytes/allocatedBytes and overflow flags, LargeFile, the report and summary rows. The duplicates drift apart and make every addition touch two fields. One shared notion of "both sizes" is wanted, used throughout the walk's totals and the results built from them.

Today the walk keeps a local SizeSums struct holding two SizeSum values, bytes and allocated. It has add(const FileFacts&), operator+=, and empty(). FolderCounts uses it for own and linked, each WorkerSum holds one, and WalkTotals::sum() returns one. Beside it, countLinkFirstTime and addFolder add bytes and allocated to the tracked totals and the progress one field at a time. Measurement, LargeFile, ReportRow and AutoSummaryRow each repeat the same pair in their own form with their own size(measure).

With a project-wide SizePair in place of these, this header's SizeSums becomes redundant. I'd rather drop it than keep it as a wrapper. FileFacts gains sizes(), returning its size and allocated as a SizePair, so countFile can write counts.linked += file.sizes() or counts.own += file.sizes(). FolderCounts, WorkerSum and sum() switch to SizePair. The empty() check in addFolder turns into a comparison with a default SizePair. It must still skip the tracked-folder loop only when both halves are zero with no overflow flag. A folder of zero-length files that still take blocks must keep adding to its parents.

Other places need updating with this. The tracked folders' and the progress's atomic sums need an add that takes a pair. Measurement and the rows need their size as a pair with an of(measure) accessor. FolderProbe can keep the whole Measurement. Tests should show that a sum past 2^64 − 1 keeps its flag on each half independently. They should also show that linked and own sums still combine in the worker totals while only own sums go to the tracked folders.